Today a plug chain can only recognise, and so skip, a block in which every plug passes its input through unchanged (a gain resting at exactly 1). A gain resting at any other level, or at zero, forces the whole chain to run each block even though its effect is fixed and predictable. The chain should notice when its work comes down to one constant multiplication, or to silence from some plug onward, so that these common resting states cost far less.

Right now the plug interface offers one query, PassesUnchanged: switched on, would Process change nothing whatever the input. The gain plug answers yes only when its ramp rests at exactly 1, and the chain's PassesUnchanged asks each plug and twin. A switched-off plug counts if it IdlesBypassed. That single yes-or-no answer cannot express "multiplies by a fixed factor" or "writes zeros". So I am replacing it with three narrower queries. ScalesAtRest hands back the factor. Silences covers a gain resting at exactly 0, and I keep 0 out of ScalesAtRest because zeroing also sets the silence flag, which a plain multiply would not. RestsOnSilence covers a plug that leaves a silent input alone: a gain at any rest, or a reverb that is running and whose tail has died away.

The chain then composes these queries. It allows at most one plug scaling by a factor other than 1, because two such factors, applied one after the other, probably round apart from their product. That one plug must touch both channels: a mono plug with no twin only writes the left channel. A twin must agree with its plug bit for bit. For a cut, I scan from the back for a plug that silences, with every plug after it resting on silence. The plugs before the cut are never run, so they still need settling, and a SettleBefore on the chain does that. Tests should pin down the rejection of two factors, the mono-without-twin case, and where the cut index lands.